Drawing on the interface currently draws nothing: the drawing canvas is always empty because no interface buffer is ever set up. UI painting and repaints should reach a real, locked interface surface for the game world. That drawing must be guarded against concurrent engine work, so the UI actually appears.

Right now QxDrawCanvas returns an empty QxCanvas, and QxDrawSession just copies that canvas, so every repaint is a no-op. The header also exports QxDrawColour, which packs RGB into the display's pixel format. Pixel packing is a display concern, not a drawing-target one. I'll drop it from this header and have callers (the UI palette, replayDrawing, QxUiRepaintAll, the painting tests) use QxColorPackDisplay from display_format.h instead, rather than keep two packers in sync.

The session becomes the place where the interface buffer gets created, locked and unlocked. Because locking the buffer and writing g_interfaceTarget touches shared engine state, the session should also hold the engine lock for its whole scope. I'll add a QxEngineLock member declared before canvas_, so it is acquired first and released last, after the destructor unlocks the buffer. Edge cases: no world, buffer creation failing, or the lock failing (error box, empty canvas, no unlock in the destructor). Tests should pin down that colours still match the old packing and that an empty canvas leaves nothing locked.